Every control class decodes its boolean attributes ("enabled", "visible", "float", "showhtml", and so on) and its picture attributes with its own long else-if chain. The chains repeat one line per name and invite copy-and-paste slips. Such attributes should be declarable per class as a short table of names and setters, parsed in one shared place, with the same behaviour as today.

At present, CControlUI::SetAttribute compares the name against "enabled", "mouse", "keyboard", "visible", "float" and, further down, "menu". Each branch calls its setter with ParseBool(value). CLabelUI does the same for "showhtml" and "autocalcwidth". Picture attributes follow a similar pattern through PictureAttribute. This header already holds the shared parsers, so I'll add two helpers here. SetBoolAttribute and SetPictureAttribute each take the control, the raw name and value, and an initializer_list of name/member-function-pointer pairs. When the name matches, the helper calls the setter and returns true; otherwise it returns false, so callers can keep an else-if chain and fall through to the base class.

A small FindSetter template does the lookup with wcscmp. It guards against a null name, because callers pass pstrName directly and not their std::wstring copy. I'm using member-function pointers typed on the Control template parameter so that CLabelUI::SetShowHtml and similar resolve without casts. I'll need cwchar, initializer_list and utility. A picture setter gets PictureAttribute's result, which keeps the existing error reporting. Moving "menu" into the same table as the other booleans doesn't change behaviour. Tests should check that each listed name still reaches its setter with ParseBool's result. They should also check that a null or unknown name returns false and falls through to the base class or UnknownAttribute.